When a daily price file has two records with the same date, the chart treats the whole security as intraday and shows times of day such as "00:00". Only a security whose records actually hold a time field should get intraday treatment. A repeated date in a daily file is a vendor's mistake, not intraday bars.

Today DataOf sets d.intraday by scanning the bars. A bar counts as intraday if its date equals the previous bar's date, or if its time is nonzero. Separately, a nonzero first time sets the flag, but only when SeriesHasField reports a Time field. The scan of adjacent bars has no such check. So in a daily series with no Time field, one duplicated date flips the whole chart to intraday, and the axis and labels then show "00:00". The fix is to put the whole detection, both the loop and the first-bar check, under SeriesHasField(d.s, SeriesField::Time). A security without a time field is then never intraday, whatever its dates look like. I considered a narrower fix that only drops the equal-dates test. I rejected it because files that do carry times still need that test, for example bars at midnight on the same day.

The test should load a series and duplicate the second-to-last date onto the last one. It should run once with a layout that includes Time and once with a layout that leaves it out. After drawing, it checks that "00:00" appears in the drawn texts only when Time is present.